When the command-line front-end is pointed at a folder that is not an install folder (an empty folder, one that doesn't exist, or one where launcher.json is a directory), it still goes ahead with startup, and that can leave files such as a log or a launcher folder behind. The error also says only that "the launcher settings are not usable" without naming the folder. The front-end should leave such a folder as it found it, write nothing there, and name the folder in the message. This should hold however the folder is written, including with a trailing slash.

Today runFrontEnd parses the arguments, takes the instance lock and calls app.initializeIn with the install folder. Only when that fails does it print "The launcher settings are not usable." followed by app.configError. So a folder with no launcher.json goes through the whole startup first. I expect startup opens a log and may create the launcher subfolder before the config is read, and that is probably why a wrong --dir leaves files behind. The message also never says which folder was looked at, which matters when --dir was mistyped.

I'll move the existence check to the front: before the lock, if there is no settings file in installDir, report and return ExitConfiguration. To keep one rule and one wording, the config module will expose hasSettingsFile and kSettingsMissingError, and readDocument will use them too. A directory named launcher.json then counts as missing in both places, and the text stays "launcher.json is missing." I could instead have initializeIn check first and write nothing, but that would mean reordering its startup for every caller. The front-end check is narrow and runs before anything touches the disk. Both failure paths, the early check and a failed initializeIn, go through one reporting function, so a malformed launcher.json is also reported with the folder named.

For the folder in the message I use displayPath, so the platform's separators are shown, and then drop trailing separators. I stop at one character so "/" survives, and I stop when the character before is ':' so a drive root like "C:\" keeps its separator. The test should check the exact error text for a plain folder, the same folder with the native separator and with "/" appended, a folder holding a launcher.json directory, and a path that doesn't exist. In each case stdout must stay empty, the missing folder must not be created, and no launcher.log or launcher folder may appear. The existing bad-JSON case should also check the exact message with the folder named.